The NEF and TAV pages each carry their own copy of the single-choice check-list click handling and their own "loading" flag. The behaviour should live once in the shared page base, so every page gets it identically and future pages need not copy it again.

Right now TNefPage wires clbNEF_QPX's clickCheck to an inline lambda, and TTavPage routes clbHostQPX and clbSignalBase through its private ListClickCheck. Each of them returns early when loading_ is set, calls KeepCurrentChecked on the list, and emits ApplyRequested. Each page also declares its own private loading_. The logic is identical, so the duplication is the whole problem. I'll move it into TOwnPage as a protected SingleChoiceClicked(TCheckListBox*) and make loading_ a protected member of the base, defaulting to false. Both pages' clickCheck connections then just forward the list to it.

The base .cpp needs the CheckLists header to see TCheckListBox, and the base header only a forward declaration. KeepCurrentChecked is already reachable from both pages, but I should confirm it is callable from TOwnPage's own implementation. I also need to check that whatever code sets loading_ during filling still compiles against the inherited member. A test should confirm that clicking an already-checked item leaves exactly that item checked and emits ApplyRequested once, and that clicks while loading_ is set do nothing.